When an HTTP/2 client resets its stream, the server now abandons the stream's handler. That is wrong for a raw board read. Its commands have already been sent, so dropping it early can leave the board's late reply to be picked up by the next read. A raw read should run to its end even after its client has gone.

The GET /board/raw route is registered with a plain `router.route` call. Its handler parses the `DataPackages` body, builds `read(...)` and awaits it. The HTTP/2 session is gaining handler dropping on client reset, and the route decides this through `WhenClientGoes`. A read whose handler is dropped after its commands are out leaves the board answer pending, so the next reader would probably consume a stale reply. I could try to drain or resynchronise inside `read`. Marking the route `WhenClientGoes::finish` is much simpler. The cost is already accepted: the stream keeps counting against the connection's limit until its handler ends.

The write route just above is left alone here. Whether it needs the same treatment still needs a look. A test should reset a /board/raw stream mid-read and check that the handler still completes and a following read gets its own answer. Related: `run_blocking` now waits for a job that is already running, so aborted tasks still last as long as their work, except when the runtime's shutdown aborts them.